The supervisor's firmware-loading class still carries two leftover state members, `error_max_ficheros` and `fabierta`. They duplicate information already held in `fresultado`, or are always true. They are still written in several places and muddy the worker-thread state, so they should go without changing behaviour.

Right now `error_max_ficheros` is cleared at the top of `Execute` and again at the start of `cargar_firmware`. `terminar_carga` then sets it to `r == Resultado::Rechazado`. That is just a second copy of what `fresultado` already records, since `terminar_carga` stores `r` there in the same call. Keeping two sources of truth means one of them can go stale, so I am dropping the flag and leaving `fresultado` as the only outcome record. `fabierta` is initialised to true, and the destructor's `if (fabierta) Stop();` is its only use in the lines I am touching. I need to check that nothing else assigns it. If nothing does, the destructor can call `Stop()` unconditionally, which is the same behaviour.

Anything that reads `error_max_ficheros`, such as the UI or a result handler, must switch to testing `fresultado == Resultado::Rechazado`. I still need to search the rest of the project for such readers. A test should check that a rejected load leaves `fresultado` at `Rechazado` and `ferror_com` true, and that destroying the object still stops the thread and waits on it cleanly.